The build command can only compress members with Deflate. Users should be able to choose LZMA for a smaller archive, and pack members on several threads because LZMA is slow. The build tests must show that such archives round-trip and that their bytes stay reproducible.

The build tests currently round-trip archives made with the default Deflate, with everything stored, and with the built-in or a user's password. They also check that the same inputs give byte-identical archives for a few option sets. The writer is gaining an LZMA method and a thread count. Members are packed ahead on worker threads, and the header comment says the archive's bytes do not depend on the thread count. So the tests need cases for both features: a plain "--method lzma" build, and one that combines lzma, "--threads 3" and a password, extracted with "-p".

Mixing the three options in one case checks that encipherment still applies to LZMA data and that members packed on worker threads land in order. The reproducibility loop should gain "--method lzma", which pins down that LZMA output is deterministic. I still need to check that the CLI spellings "--method" and "--threads" match the option parsing, and that the extractor decodes method 14.